The opening-balance entry dialog finds its logged-in user through a process-wide window context. When that context is missing, the user id is silently left unset. The dialog should instead get its context from whoever opens it, as the other document dialogs are being changed to do. This makes the dependency explicit and lets the dialog work without global state.

Right now Tform_bo_edit only takes an owner widget. Its constructor checks core::maKontekstOkien() and, when that returns true, copies core::kontekstOkien().uzytkownik.id into IdUzytkownika. If no global context is set, IdUzytkownika keeps whatever default it has. The dialog therefore depends on hidden global state, and that failure mode is easy to miss. The other dialogs in this group (rozlicz_dok, pozycje_roz, pokaz_dekret and the rest) are moving to an orven::Kontekst& held as m_k and passed in by the caller. I'll do the same here. I'm using a reference and not a pointer because the dialog makes no sense without a context, so the "maybe absent" branch simply goes away.

The header has to include common/Kontekst.h, and the constructor takes Kontekst& first while owner keeps its nullptr default. Every place that constructs Tform_bo_edit must then supply a context. I still need to look at those call sites. The caller must also keep the context alive for as long as the dialog exists. A test should check that IdUzytkownika equals the id of the given context's user.